The world map widget can't yet serve as the clickable map in the new Internet Country / Domains window. That window wants a map where land answers clicks, so it needs its own resting cursor. Today the cursor is always the magnifier in zoom mode or a crosshair otherwise, and zoom mode forces the magnifier. The window also has to plot or mark countries before the map is first painted. Right now those marks can land on a stale or wrongly sized picture, because the picture is only rebuilt during paint.

Today SetRestCursor picks the magnifier when m_model.ZoomMode is on and the crosshair otherwise. SetZoomMode sets the magnifier directly when zoom turns on. No caller can say "over this map, use this cursor". I want an optional stored cursor, std::optional<QCursor> m_restCursor. When it is set, SetRestCursor uses it. When it isn't, the current behaviour stays. A setter stores the cursor and applies it at once. SetZoomMode should go through SetRestCursor instead of calling setCursor(MagnifierCursor()) itself. Otherwise turning zoom on would silently override the chosen cursor, since the direct call is exactly what skips any override.

The second need is the picture. paintEvent currently rebuilds m_painter's picture when NeedsRebuild is set or the picture size differs from the widget size. Drawing done before the first paint, or after a resize, can end up on a picture that paint then throws away. I'll lift that block into a public EnsurePicture, and paintEvent will call it. The early-return condition is just the negation of the old one, so nothing changes for paint. The MapLoadFailed de-duplication against m_lastLoadError comes along with it. That matters because EnsurePicture may now run from outside paint as well, and a repeated failure should still emit only once. Failure is still signalled only through the signal, and EnsurePicture returns nothing. Callers that need to know about failure will have to connect to MapLoadFailed.

Tests should check three things. A custom rest cursor survives toggling zoom mode on. With no custom cursor, zoom still shows the magnifier. A point plotted right after EnsurePicture on a freshly sized map appears in the painted image. A further check: calling EnsurePicture twice with the same load error emits MapLoadFailed only once.